Importing a picture and opening a project each end with the same refresh of the result view. That refresh resets the morph, the slider, the output sizes and the undo snapshot, and the code is written out twice. The two paths can drift apart. Both should keep behaving identically, and a future fix should only need making once.

Right now ImportPicture and OpenProject both finish with the same six steps, in the same order. They call MorphView1->SetMorph on the two cylinders, select the first entry of ComboBox3 with its handler run, and set TrackBar1 to Max()/2. Then they call RefreshSizeTexts, set ComboBox4 to index 0, and call PushUndoSnapshot. After that each calls UpdateMenuState with its own argument: import passes true, and the project path passes whether either image file is non-empty. I'm moving the shared six steps into one member, ShowNewPictures, declared in the header next to ImportPicture, and calling it from both places.

UpdateMenuState stays out of the helper because the two callers pass different values. Keeping it at each call site keeps the order intact: refresh first, then menu state, then the project's missing-file message. A test should check that after either an import or an open, the slider sits at the middle, ComboBox4 is at 0, and exactly one undo snapshot has been pushed.